Writing the image to standard output, by naming "-" or /dev/stdout, does not work today. The target is handled like an ordinary file, renamed via a partial name and checked against the inputs. Images should be streamable into a pipe. What standard output leads to is the caller's business, and a run with no blocks should write nothing to it.

Today open_image_target treats every name as a file path. It checks the name against the inputs and may pick a partial name, and ImageFile::open either opens the path with "w" or opens the partial's descriptor. For "-" that means creating a file literally called "-". For /dev/stdout it means rename and partial logic on a device the caller owns. So I want the target to record that it goes to standard output, with a new standard_output flag beside fd in ImageTarget, and to carry a duplicated descriptor with no partial name. The header comment has to say that standard output is written in place, like devices and FIFOs.

ImageFile::open then has to choose on whether fd is set, not on whether partial is set. Per-block syncing should skip standard output. Discarding, or finishing without blocks, must leave the reader with nothing. zlib holds its output until the first flush, so I can point the descriptor at the null device before closing. A missing image then counts as success. Tests should pin down that a run with no blocks writes zero bytes and that "-" is never compared with the inputs.